The command line has several rough edges. If the map is a copy under an unrecognised name, the tool demands --bounds even when a world file beside the picture already says where it lies. A picture cannot be written to standard output for a pipeline. A run that cannot read its input in full, or cannot write its output, should fail loudly instead of quietly dropping codes or succeeding. Codes holding NULs or terminal escapes should be reported as not found and printed escaped, not raw. Finally, the CLI tests still hard-code the USA bounds.

Today the tests compute the USA projection from literals: usaPixel passes 24.0, 50.0, -125.0, -66.44 to project, and the lookup test inverts the projection with the same numbers. The map bounds are moving into a shared catalogue header, zembra/render/catalogue.hpp, which mapgen already aliases as render::Bounds. So the tests should take kUsa from boundsForMapName("usa.jpg") in that header. That way they follow the one table rather than a copy that can drift.

resolveMap currently falls back only to the map's file name, so a renamed copy such as world.jpg needs --bounds. The CLI is switching to render::boundsForMap, which probably also checks for a world file beside the picture. The usage message will then name that file, for example world.jgw. The MapsByPathOrName test should check that name in the error. It should then write a world file with writeWorldFile from kUsa and the plain map's size, and check two things. First, the copy renders byte-for-byte the same as the named map. Second, lookup at usaPixel("08873") gives the same line with and without --map. Comparing against the named map, instead of against an absolute value, keeps the test honest about equivalence.

Standard output as a destination is new. checkOutput now takes OutputOptions and Io. For "-" it requires --format and refuses when io.stdoutIsTerminal is set. For a file it rejects a --format that disagrees with the extension. The tests need several cases. A PNG sent to stdout must match the file written for the same code. A GIF from points with an uppercase --format must work. A missing format must exit with status 2, and so must a mismatched extension. For the terminal case I plan to use script(1) to provide a pty, and skip when /usr/bin/script is absent, since not every machine has it. Output errors need /dev/full. A lookup redirected there must exit 1 and say "standard output could not be written", and a picture to stdout must fail the same way. Because the harness cannot redirect to a device or from a directory, I'll add a small shell helper running /bin/sh -c, plus a quoted helper for paths. It uses single quotes, which assumes temp paths contain none.

Input has to fail rather than drop codes. Redirecting stdin from /tmp makes reads fail. That run should exit 1, mention standard input, and leave no f.png behind. A file whose second line is over two megabytes long is a second case. The line length limit itself probably sits in the new CsvReader, so I should confirm the size I pick really exceeds it. That run should exit 1 and name "long.txt, line 2", again with no picture. The reader is moving from an istream to inFd, which is where these errors now surface.

Control characters in codes are a separate case. The test feeds a CSV with a Zip header, a code containing a NUL, a good code, and one with an ESC sequence. I expect status 0 and exactly "placed 1 of 3 zip codes", followed by the not-found line with \x00 and \x1B escapes. Pinning the whole stderr string locks down the escaping format and the order.

Lastly, --chunk-size 0 should say "at least 1, not '0'", and the message should stay short (under 200 bytes). The check is not just on status 2, since option parsing is moving into option_values.